When the split self-extractor writes its output parts, it renames each part over its final name. If one of those names matches one of the input set's parts, or matches the whole archive that --split cut, that input is silently destroyed. Examples are an input of in/set.zip with an output of in/set, or --split of whole.zip with an output of whole. The tool should refuse with a one-line error and leave no files behind.

Today writeSplitSelfExtractor works out newLastDisk and checks one clash: the last part's name must not be OUTPUT itself. It then writes every part under a temporary name and renames each one onto its place. Nothing compares those final names with the files being read. Output parts come from outputPartPath, so .zNN for early parts and a different name for the last one. Those names can easily match the input set's parts. With --split, the last part can also be named after the archive the user passed in, which lives outside the scratch directory the splitter reads from. I'll run the check before any temporary file is created, so a refusal still leaves nothing behind. It covers every disk from 0 to newLastDisk, where disk 0 is OUTPUT itself. I compare by file identity with isSameFileAs rather than by string, because paths can be spelled differently and still name the same file.

To know the --split source, the function needs one more argument, an optional const InputFile* that defaults to nullptr. The caller opens the archive as an InputFile before the splitter runs. As a side effect, a missing archive now probably fails with the open error ("No such file") instead of zip's message, so that test's expected text changes. New tests should pin the "would replace it" refusal for both the --split case and a plain set whose output names collide with its own parts.